The physical-clock type and the default system clock are nested inside TimeManager, so any code that wants to name or pass a wall-clock source, such as the sync engine's options, has to depend on TimeManager for it. The clock should stand on its own so other sync components can share it without going through TimeManager.

Today TimeManager declares PhysicalClock as a std::function returning seconds since 1970 (0 when unknown), plus a static systemPhysicalTime that reads std::chrono::system_clock and clamps negative counts to 0. SyncEngine::Options reaches in as TimeManager::PhysicalClock and TimeManager::systemPhysicalTime, which couples an unrelated options struct to TimeManager's internals. I'll move the alias and the default function into their own header, tern/sync/PhysicalTime.h, as a namespace-level PhysicalTime type and a free systemPhysicalTime. TimeManager then includes that instead of <functional>, and its source drops <chrono> and the function body.

The constructor keeps the same default, now naming the free function. I'll leave the member name physicalClock_ alone to limit churn, though it no longer matches the type name. SyncEngine::Options switches to the namespace-level names. The chrono body moves to the new home with its behavior unchanged, including the clamp to 0 for pre-epoch times. Other callers that used the nested names probably exist in tests or simulations and still need a look. A test should check that a TimeManager built without a clock uses the system default, and that an injected clock is used.